When balancing fails, the Answer carries only a one-line English `error` string. Callers who want the explanation in another language, for example Chinese, or who need the fault's kind and position in a form a program can read, cannot get them without parsing English text. The Answer should carry a structured reason for the failure. The existing English line should stay exactly as it is, so current callers and tests keep working.

Today `Answer::error` is the only account of a failure. The parser builds its message by concatenating English fragments at each failure site, such as "nothing after" and "has more than N digits", with the position spliced in through `At`. The unbalanced path moves `explanation.error` across as-is. The message is therefore fixed at the throw site, and a UI that wants Chinese has nothing to translate from. I will add a `Reason` member to `Answer` and have `error` become the English rendering of it. That way one catalogue is the single source of the wording, rather than each failure site building its own string.

The parser's `ParseError` and the detail `Explanation` need to carry a `Reason` as well, so that `Balance` only moves it across. Tests should pin down three things. The reason kind is `kNone` exactly when the answer is ok. English `Explain` of the reason reproduces every existing error line word for word. Invalid UTF-8 still reports byte 6.